When a form's event handler raises an error, the error escapes into Qt's event dispatch and the program dies. An error left by Form_Load, Form_Activate, Form_Paint, Form_Resize or Form_Unload should be shown and the program should go on. A form whose load fails should not stay half made. A failing unload should leave the form open.

Today Form calls its handlers directly. load() runs Form_Load with nothing around it, and Show calls Form_Activate for the first show, the modal show and the returning caller. paintEvent and resizeEvent call Form_Paint and Form_Resize, and closeEvent calls Unload, which runs Form_Unload. Any error thrown there unwinds into Qt. I can wrap each call in the error boundary's guarded helper so the error is reported and the program continues. Catching inside each handler would not work, because user code writes those handlers.

A guard alone is not enough for load and unload. If Form_Load fails, the form should go away. It must not run Form_Unload on a form that never loaded. So I split Unload's teardown (forget, clearing theMainForm, hide, deleteLater) into a private drop() that both paths use. A private activate() avoids repeating the guard at three Show sites. In Unload, if Form_Unload throws, unloading_ would stay true and later unloads would return early, so I reset it with a scope guard. closeEvent ignores the close when the guarded Unload fails, the same as a cancelled close.

Tests should check these cases:
- A throwing Form_Load leaves no live instance and never calls Form_Unload.
- A throwing Form_Unload keeps the window open and a later close still works.
- A throwing paint or resize does not stop the app.